Several test files have lines that run past the project's column limit. Examples are long BytesEqual assertions and the BytesEqual declaration itself, and one file has an include out of alphabetical order. Bring these files into line with the formatting style so that formatter checks pass and diffs stay readable.

In the watchdog test, the EXPECT_TRUE(BytesEqual(...)) assertion sits on one line. It compares the idle, read-reader and ping byte sequence against device.written(), and that runs well past the column limit. The same problem shows up in the PTY unit tests' ExpectLogin and reader-exchange assertions and in the BytesEqual declaration and definition. The PTY test also places tests/support/ByteMatch.h before the files/ and link/ includes, which breaks sorted order. None of this is a behaviour problem. It is formatting drift, probably from edits made without running the formatter.

I only rewrap. In the watchdog test I break after the first argument and align device.written() under the opening of the BytesEqual arguments, which is the formatter's usual choice. No expected bytes, no arguments and no timer period change, so the existing assertions stay as they are. The check is that the tests still compile and pass unchanged, and that the formatter reports nothing more on these files.